In CrawlWalk, the private helper that saves progress has a name nearly identical to the saveProgress_ callback it wraps, so readers easily mix up the two. The helper should get a clearly distinct name, with no change in behaviour.

CrawlWalk::SaveProgress(int position) runs environment_.beforeSave if it is set and then calls the member saveProgress_ with the position. The method and the member differ only in capitalisation and a trailing underscore. At call sites such as AutosaveTick, PositionSaveTick and Finish, it is easy to read one as the other and miss that the wrapper also runs the beforeSave hook. I rename the method to SavePosition, which names what the caller passes in. I keep the callback member as it is, because it is probably wired up from outside the class, and renaming it would spread the change further.

The declaration in the class and its comment about holding the owner's rows first both stay in place, with only the name changing. Every caller moves to the new name: AutosaveTick, PositionSaveTick and Finish, where the call stays inside the try that captures writeFailure. Any other caller elsewhere in the project still needs a search. Behaviour does not change, so no new test is needed. The existing tests for autosave, position saves and finishing should pass unchanged, and a build is enough to catch any call site I missed.